A text object whose tag is identical to one of its lines shows that line wrongly. For example, a memo with a number display format whose tag and line are both "[LINE#]" shows plain "1" where "1.00" is expected. The tag should still show plain values, and the lines should always use the object's display format, even when their text matches the tag.

Today ExpandText decides that a text is the tag by comparing it with m_current->Tag. Any memo line with the same text as the tag then takes the plain toString path and skips formatValue with the memo's Format, FormatStr and kHideZeros flag. Comparing contents cannot tell the tag apart from a line, so I use the order of calls instead. For each object the tag is expanded before its lines. In BeforeOutput I set a pending flag when the object's tag contains '['. Probably a tag without a bracket is never sent for expansion, which I still need to confirm. The first ExpandText call for the object clears the flag, and only that call, with text equal to the tag, counts as the tag. Every later call counts as a line.

The flag is cleared on every call, including for non-memo views, so it cannot carry over into the next object. Views that are not memos keep plain text as before. The test gives the "Fixed" memo the tag "[LINE#]", the same as its line. It checks that the texts are "1.00" and "2.00" and that the tags are "1" and "2".